Deciding whether a natively read document's pages can be trusted, or must be laid out by the office, is split across two separate questions today: whether the file records its producer's page breaks, and what page count the producer stored. Every caller has to ask both and combine them itself. A format whose pages are fixed, or where a page break is just a character, cannot say its pages are already exact. I want each document to give one answer to "do these pages need a layout?" Formats that don't know something should get sensible defaults.

Right now `DocumentReader` declares the first-section header and footer text, `recordsRenderedPageBreaks` and `storedPageCount` as pure virtuals. `ReaderDocument` forwards the last two through the `RenderedPageBreaks` mixin. So this test's `ScriptedReader` has to hard-code a lone CR for header and footer, always claim recorded breaks, and return no stored count. The rule that combines those facts probably lives with the automatic reader choice. That code reaches it by casting to `RenderedPageBreaks`, which is why the automatic-choice and Word binary tests cast or carry both values.

I'll put the rule in `ReaderDocument` itself, since it already counts the pages the breaks produce. The rule is:
- If the reader says its pages are exact, they stand.
- Otherwise, with no recorded breaks, they need layout.
- Otherwise they need layout only when a stored count exists and differs from the counted pages.

Keeping the mixin and letting each caller compare counts is the obvious alternative. I'm not taking it, because it spreads the rule and leaves no place for exact pages.

`DocumentReader` gets defaults for the rest: a lone CR for header and footer, no recorded breaks, no stored count, and pages not exact. A format without headers then simply inherits the CR. `WordDocument` and the fakes answer the single question, and the automatic-choice and binary tests switch to it.

Here `ScriptedReader` should drop its header and footer overrides and get settable exact, records and stored fields. A table test over a two-page script should pin down these cases:
- Counts agree: pages stand.
- No stored count: pages stand.
- More pages stored, or fewer: both need layout.
- No records: needs layout.
- Exact pages without records and with a mismatched stored count of 5: pages still stand.